The software renderer redraws the whole frame even when only a small part of it changed, so the renderer shades every pixel again each frame. A frame should be drawn again only where its draws changed. The pixel counts should reflect this, and the plain switch should still give a full, unsaved frame for byte-for-byte comparison.

Today a frame's first draws that stayed the same are copied in whole from a target that keeps them, clear-coloured objects are skipped, and opaque pictures in opaque colours skip blending. Everything after the first changed draw is drawn across the full viewport, although a change often touches only a small area. The counter measures cost as each drawn quad's area clipped to the viewport, so it charges those untouched regions too. I want to work out the region where draws changed and confine drawing to it with a scissor box.

With the scissor in place, the counter has to clip each quad to the scissor box as well as the viewport, or the counts will overstate what the renderer shades. Clears and blits probably need the same treatment, but I still need to check them. Probably the plain switch must not use the scissor at all, so it still draws the full frame. A test should draw a frame, change one object, and check two things: the saving frame matches the plain frame byte for byte, and the counted pixels shrink to roughly the changed region.